The scheme-editing code, the classic editor and the XPath editor each keep their own copies of the same small pieces: the "no settings document" guard, duplicate and reserved category-name checks, the coloring-mode test, list entry counting, the value-choice list, the default Scheme and Rule skeletons, the "keep selection" marker and the delete-confirmation formatting. These copies already differ in small ways, and any fix has to be made in several places. Each check should live in one place so that all editors act and word their messages the same way. What users see and the settings written must not change.

Right now `vexa_AddSchemeCategory`, `vexa_AddClassicSchemeItem` and `vexa_DeleteClassicSchemeItem` all open with the same block. It reads `vexa_mainSettingsDoc`, shows "VEXA_MSG_GEN_2" and returns if the document is missing. Category creation then runs two separate refusals, "VEXA_MSG_STGS_EDIT_8" for a name already listed and "VEXA_MSG_STGS_EDIT_36" with `VEXA_CONFIG_FILE_PREFIX` for a reserved name. The classic item path reads item 10 through `kTable` to decide whether the editor is in "Coloring" mode. It builds value choices by hand, counts list labels inside an inline scope, writes out the full Scheme and Rule trees with their default children, and uses a file-local `kKeep` of 666 as the "leave this list alone" index. The two editor files carry their own `isColoring`, `entryCount`, `fillList`, `setSensitive`, style names, `kKeep` and private `findBelow`/`nthBelow`. That duplication is the real problem. The code is not wrong, but it is copied in several places.

I want one named helper per concern, and each call site reduced to a single line. The settings-doc guard becomes one call that shows the message. The category-name refusal covers both the duplicate and the reserved-prefix case. The coloring test, list entry count, value choices, listed-name refusal with a caller-supplied message id, last-category refusal, the new Scheme and Rule builders, and the formatted confirmation all get their own helper. `findBelow`/`nthBelow` move out of the anonymous namespace as `vexa_FindBelow`/`vexa_NthBelow`, so the editors can drop their copies. I prefer this over keeping `appendTree` calls inline with a shared defaults table. The editors also build these elements, so one builder for each keeps the default children ("SpaceDelimitedVals" False, "Style" "0", "BkgdColor" "None" and the rest) identical everywhere.

Order and short-circuiting matter. In category creation, `*answer != 0` must still come first so that an empty answer shows no message. The duplicate check must still run before `names` is freed. The reserved check probably has to follow the duplicate check inside the helper, so a name that is both gets the same message as before. For the listed-name case the old code only reaches the check when `go` is already true, so assigning `go = !vexa_RefuseListedName(...)` there does not change behaviour. In delete, the order stays as it was: missing doc first (with its message), then the silent return on a missing dialog, then the fewer-than-two-categories refusal ("VEXA_MSG_STGS_EDIT_6") only for `VEXA_ITEM_CATEGORY`. `doc` is still read before the guard, and that is harmless.

The shared keep marker has to equal whatever `vexa_RefreshClassicSchemeEditor` and the XPath refresh test for. Today that is 666 in each file, so I need to check the refresh code compares against the shared name and not a leftover literal. `vexa_EditorShowsColoring` returns an int, so I compare it with `!= 0`. The value choices must still begin with the translated "<no value>" and "<any value>", then the library values for the selected attribute in list `kAttributes`. The confirmation must still fill "VEXA_MSG_STGS_EDIT_7" with the item name. `messageWith` in the shared file probably serves both the show and confirm forms.

Beyond the editor files, which drop their local helpers and `kOtherEditorOpen`, the shared header needs the new declarations. The XPath initialisation moves to a shared style-popup setter, which must keep the same eight labels in the same order for item 36. The shared file picks up the `qf_system.h` include.

Tests should cover each message path. An empty document gives GEN_2. A duplicate category gives EDIT_8, and a reserved prefix gives EDIT_36. Deleting the only category is refused with EDIT_6. A duplicate scheme or value name is refused with EDIT_1. The value prompt lists the two translated entries first. New schemes and rules carry the exact default children. After adding an item, only that list's selection moves, to the old count, and the other lists stay where they were.